Map labels are repainted from scratch in every frame. Each label's text with its halo, plus the coloured dot some labels carry, is drawn again every time, and that is the slowest thing a map frame paints. The labels also ignore the frame budget that tiles respect, so budgeted frames can overrun while panning. Labels should become cheap to show again, and drawing them should respect the frame's remaining time. Labels that miss a frame should appear in later frames without others shifting around. The painter's "frame complete" answer should include them, and hiding the map should free what labels hold.

Today `MapLabeler::paint` collects place and road candidates, sorts them by priority and walks them, skipping any whose box is missing or overlaps one already placed. For each survivor it calls a const `draw`. That draws the symbol as two ellipses centred on `candidate.anchor`, then the text with `drawText` into the box, all directly on the frame's canvas. Nothing is kept between frames and nothing looks at `secondsLeftInFrame`. `paint` returns void, so the map painter cannot tell that labels cost anything. Tiles are painted on a budget, but labels are painted in full after them.

My plan is to paint each label once into a layer of its own and copy that layer in later frames. I will key the layers by what makes two labels look alike: the text, point size, boldness, colour packed into an int, and whether there is a symbol. Position is not part of the key, so a label that only moves is a copy, not a repaint. I could have turned the budget on the labels alone, but then a slow label would still cost its full price every frame. Caching is what makes the budget cheap to keep. I still need to check that no other style field, such as the halo, varies between labels that share a key.

Because the layer is painted in its own coordinates, the painting moves into a static `paintLabel` that receives only the candidate and the box size. The symbol no longer sits at the anchor. Its ring is centred at `kSymbolRadius` from the left edge and halfway down. The text box is inset by `haloWidth` on each side so the halo is not clipped at the layer's edge. This only matches the old picture if `boxOf` places the anchor there and leaves room for the halo in the width, and I still need to check both. When copying, I round the position to half points so the layer lands on whole device pixels and is copied rather than resampled.

The budget works like this. When a label has no layer yet and less than `kLabelReserveSeconds` is left in the frame, `draw` returns false and paints nothing. Crucially, the box is still added to `placed`, so a skipped label keeps its place. Lower-priority labels then cannot take its spot for one frame and vanish in the next. I accumulate the result as `draw(...) && complete`, so `draw` runs for every candidate even after one has failed. `paint` returns whether every placed label was drawn.

The cache needs a bound. Once `layers_` reaches `kLabelLayers`, I clear it outright instead of tracking recency, which keeps things simple and only costs repaints after a large change of view. `forget()` empties it. The map painter gains a `trim` that trims tiles and forgets labels, and the view calls it when it disappears. The painter returns the labeler's answer combined with its own, so missing labels ask for another frame. Tiles that are missing are now filled with land one by one instead of filling the whole view first. Tile painting also becomes adaptive: it tracks its slowest recent tile and halves its reserve, which leaves time for labels.

Tests should pin several things. A canvas with no time left yields false and draws no new label, yet later frames show the same set of labels in the same boxes. A second frame with the same view makes no new layers. The cache empties once it passes the limit and after `forget`. Labels with and without symbols still look as before, with no clipped halo. The budgeted-frames benchmark should report the slowest frame within budget and a finite frame count to completion.